Two caption tests for the window builder each start by building the same plain test window by hand, with the same name, title, client size and Arial 12 font. The copies can drift apart, and each new test of this kind would add another. I want one shared definition of that bare window that tests start from and then add their own controls to, with the tests behaving exactly as before.

Today captionsStayWholeWhateverReachesIntoThem and captionsStayWholeOfTheLaidOutTextBox each declare a WindowDef and set name and title to "Test", clientWidth and clientHeight to 4500, and the font to Arial 12. Only after that do they differ, by filling in def.controls. I'll put a small free function in the anonymous namespace, next to labelDrawingProblem, that returns this bare WindowDef by value. Each test then starts with a call to it and sets its own controls. I prefer a function that returns a fresh copy over a shared member or static object. That way no test can change the base window that another test sees, and each test body still reads from top to bottom.

The client size is given as 4500 in the definition's units, while the window is meant to be 300 by 300 pixels. That is probably twips at 15 per pixel, so the function's comment should state the pixel size, because the raw numbers don't make it obvious. Nothing new needs its own test. The point is that both tests keep passing with the same window values, now read from one place. Other tests in the file may build the same window by hand and are worth a look to see whether they can use the function too.